The main window's start-up and its Edit, Search and Reminder commands are only half wired. Today the program opens a file given on the command line, shows the window and then runs the birthday check and the reminder scan from outside the window. It ignores a missing file, the "only dialog" start, a minimised start, a first run and the most recently used file. Adding, deleting, renaming, marking, finding, selecting and the reminder menu items are mostly left disabled. The window should own its whole start-up and hand-overs and offer these commands, so the program behaves as users expect.

At the moment the first-instance routine builds the window and connects the hand-over and last-window-closed signals. It opens the command-line file if one was given and calls show(). Then it queues a zero-delay timer that runs the birthday check and the scan's checkReminder. The command line already carries missingFileName, onlyDialog and minimized, and the upgrade step knows firstRun, but none of these reach the window. handleHandOver receives the text of a second start, yet it has no route to the birthday check because the scan and congratulations services live only in that routine. That is the root of the problem: the window cannot run reminder commands it holds no references to.

My plan is to give the window everything it needs and let it drive the start-up itself. The caller fills in a small request struct with the file, the missing file, onlyDialog, minimised and firstRun, and calls startUp. startUp returns false when only the birthday check was asked for, so the caller skips QApplication::exec and returns 0. Keeping the order inside the window lets hand-overs reuse the same steps: open a file, or run the birthday check for "onlydialog()". The alternative is to keep more lambdas in the caller. That would duplicate the logic between start-up and hand-over, and it would leave the menu items without targets. The reminder scan, the reminder window and the congratulations services come in through setReminderCommands. Until that call, the birthday check and the reminder commands stay disabled, which keeps the window usable without them.

For the edit side I am adding public addPerson, delete, rename, mark or unmark for reminder, e-mail, select all, invert selection, find, find next and showProperties. I am moving showProperties out of the private section so the edit commands and tests can call it. connectEditCommands wires the actions in one place. The double-click connections guarded by m_properties probably move there too, and the blanket disabling of the day-search action goes in favour of the refresh functions. A NameEditDelegate member handles in-place renaming. confirmNotDuplicate with a skipRow covers add, rename and change, so a row is never reported as a duplicate of itself. The names view gets row selection so it agrees with the details view, which shares the selection model.

CongratulationsDialog::showCongratulations changes as well. It now returns whether anyone has a birthday today and shows nothing when nobody does, so the window can tell the user itself when the check was manual. It also fills a QPointer to the open dialog, and I keep that in m_congratulationsDialog so the dialog can be closed from outside. Since it is a QPointer it clears itself when the dialog is destroyed. isDialogOpen covers modal dialogs, that window and the find dialog, so reminder commands and hand-overs wait instead of stacking windows.

Edge cases need care. A missing command-line file has to be reported while start-up continues, probably by falling back to the most recent file. With onlyDialog the window must never appear, even on a first run. A minimised start should still run the scan. A hand-over that arrives during start-up should be held back, which is what isCreating is for. I also moved readColumnLayout after retranslate, so the stored layout is applied after the translated captions are set and is not overwritten by them.

Tests should check that startUp returns false and shows nothing for onlyDialog, and true otherwise. They should check that the reminder items stay disabled before setReminderCommands and enable after it, and that confirmNotDuplicate ignores skipRow. selectedRowNumbers should come back in list order, invertSelection should flip exactly the rows, and a hand-over should be deferred while a dialog is open.